Every test fixture and the batch runner set up a fresh run state by hand, copying the picture size, scale and start-picture fields, and each copy differs slightly from the real start-up values. Edit fields are also addressed by bare numbers such as 0 and 4. The set-up should come from one place that matches the application start, and fields should be named, so tests exercise realistic state.

In KreisbildTest the constructor sets Bildbreite and BildschirmBreiteStart to 1280, Bildhoehe and BildschirmHoeheStart to 1024, and MassstabBreite to 1.0. It leaves the other fields the real start-up sets at their defaults, such as Leerlaufgrenze, Laufart, DatenfensterAnzeigen, AzimutAufSN and Dezimaltrenner. The Qt launcher holds its own StartwerteSetzen for those, and the other fixtures and StapelLauf each keep a slightly different partial copy. I am moving that helper into run/startzustand as Startzustand(breite, hoehe, trenner, startbild). It returns a whole Laufzustand, so assigning it replaces any stale fields rather than patching a few. Here I call Startzustand(1280, 1024, ',', false). MassstabBreite should still come out as 1.0, since 1280 / 1280.0 is 1.0.

One thing to note: this fixture never set StartbildAktiv, so it stayed at its default, which is probably false. With false passed explicitly, that default no longer matters. EditSetzen now takes named Edit values, so the indices 0, 1, 2 and 4 become Jahr, Monat, Tag and Breite. The Kreisbild expectations should stay unchanged, which would confirm that the shared start state leaves the rendered circles as they were.